The document manager does far too much: besides opening and closing documents it keeps the recent-file list, the current grade cutoffs and the printer. So every view that only wants cutoffs or printing has to reach through it. Each grade sheet also keeps its own copy of the cutoffs. I want these shared concerns to stand on their own, with cutoff behaviour unchanged: windows repaint when the set changes, and a sheet closing still leaves its set in the profile.

Today the grade sheet view copies `document.manager().cutoffs()` into `m_cutoffs` at construction. A lambda on `CDocManager::cutoffsChanged` overwrites that copy and calls `Invalidate`, and the destructor hands the copy back through `keepCutoffs`, which writes it to the profile as an automatic write. `Cutoffs()` already reads the manager, not the member, so the copy only matters at close. The report view, the report host and printing all go through the manager too. The manager also holds a reference to `CProfile` and owns the recent-file list and `PrintServices`. That is why it has grown. I am moving cutoffs, recent files and printing into separate services gathered in an `AppServices` that the manager hands on to each document. Views then reach `document().services()` directly.

For this view, the cutoff service owns the current set, so the per-view copy and the lambda go away. The view connects `CutoffService::changed` straight to `Invalidate`, `Cutoffs()` returns `cutoffs.current()`, and the destructor calls `cutoffs.keep()` with no argument. Because the view has always followed every change, its copy should equal the service's current set, so nothing should be lost. I still need to check that `keep()` writes with the automatic precedence, so a set confirmed through `apply` is never overwritten. A test should pin down that closing a sheet after applying new cutoffs leaves the confirmed set in the profile, and that an open sheet repaints when another window applies cutoffs.